Once a lottery user runs out of draws, the wait before their next draw never actually ends. When `next_draw` passes, the user still has the old remain count and the old shared flag, so they stay blocked. Seeded users with no wait also get a `next_draw` of "now", which looks like an expired wait. Expired waits should give a fresh day's draws and let sharing count again.

Today `userState` reads the row and returns remain, draws, next_draw and shared exactly as they are stored. Nothing checks whether next_draw is already in the past, so a user who hit zero keeps zero remaining and `shared` stays true indefinitely. `secondsToNext` probably then just counts down to a moment that never changes anything. Separately, `seedLottery` stores `now + waitSeconds` even when waitSeconds is zero or missing, so a seeded user gets a real timestamp instead of "no wait".

I'll handle the reset lazily inside `userState`, since every read goes through it, rather than adding a timer or a periodic sweep. When next_draw is positive and at or before `nowSeconds()`, I'll do three things. First, reset remain to the `defaultRemain` config value. Second, clear `shared`. Third, zero next_draw and write the same values back to `lottery_users`, so the next read agrees. I'll leave `draws` alone. Zero must keep meaning "no wait", so seeding stores 0 when waitSeconds is not positive. The boundary is inclusive, so a wait that ends exactly now counts as over.

Tests should seed a user with a short wait, advance past it, and check the following. The remain count should be back to the default. Sharing should be false again, and the stored row should match. A seeded user with no wait should read back next_draw 0.